Several tests, including the Qt configurator dialog test, each build their own "no board" job options by hand. They turn BOOTP off, zero the TFTP port, pick a free link port and set a tiny time limit. The copies are drifting apart. Tests should share one definition so every front end's test runs a job the same way.

The Qt test for address texts builds an app::JobOptions inline. It sets services.bootp to false, with a comment that outside a namespace only loopback works. It sets services.tftpPort to 0, takes linkPort from test::FreeUdpPort(), and sets timeoutMs to 1 so the job ends at its time limit without a board. The Win32 dialog test and the CLI boards test do the same thing, but they find the free port by opening and binding an os::UdpSocket probe. So three copies now differ in how they pick a port, and only one of them explains why BOOTP is off.

I'm putting this into one shared test-support helper, NoBoardJobOptions, under testsupport. Each test then calls that helper where it used to build the options, and includes its header. I'm not keeping the local helpers, because they would still differ from each other. The helper itself still needs a free link port, not a fixed one, so that parallel runs don't collide. It must also keep the job ending quickly at its time limit. The Qt test should still judge every address text the same way as before.